The discretisation frame in the panel3d input module has no access to the polar evaluator. It cannot drive or show polar evaluation for the geometry being discretised. The frame needs to work with the same evaluator the rest of the module uses, sharing it rather than owning a private copy.

Today the Panel3dDiscretisationFrame constructor takes only a title, position, size and style. It forwards them to luvo::LuvoFrame with FileMenu::Close and the value 1, and holds no state of its own. So anything the frame wants to do with polar evaluation has nowhere to come from. I want the caller to inject a Panel3dPolarEvaluator, passed as a std::shared_ptr and stored in a new evaluator_ member. That lets the frame share the evaluator's lifetime with whoever else uses it.

Taking the shared_ptr by value and moving it in avoids an extra refcount bump, so I need <utility>. I'll also check Panel3dInputModule, or wherever the frame is created, since every construction site has to pass the evaluator now. The header also needs the new member and parameter. A null pointer is probably possible, so later uses should check for it. A test should build the frame with an evaluator and confirm the frame holds that same instance and the use count goes up.